On Windows, failures are reported with the generic "ConnectionError: the connection failed" text instead of naming the real cause, even when the server resets, refuses, or aborts the connection. On Linux and macOS the same failures already get specific messages such as ConnectionResetError or "Connection refused by <host>". Windows users should get the same specific descriptions, so that a reset during the SSL handshake, a refused connection, an unreachable host, or a server abort can be told apart and acted on. The behaviour on POSIX systems should stay as it is.

In describe_curl_failure, f.os_errno is compared against the POSIX constants: ECONNRESET for the SSL-handshake case, and then ECONNRESET, ECONNREFUSED, ENETUNREACH/EHOSTUNREACH and ECONNABORTED/EPIPE for the connect, send/receive and HTTP/2 group. The value comes from CURLINFO_OS_ERRNO. On Windows that field holds a WSA error number, not an errno value. So a reset arrives as 10054 and a refusal as 10061, and neither matches. Every such Windows failure then falls through to the generic SSLError or ConnectionError text. The existing reset message even says "(10054)", which shows Windows is the case we care about.

I want small predicates, is_reset, is_refused, is_aborted and is_unreachable, that accept either family: the POSIX constant, or the WSA number. The WSA numbers are 10054 for reset, 10061 for refused, 10053 for aborted, and 10051/10065 for network or host unreachable. I could branch on the platform with _WIN32. But the classification is a pure function over facts, and the tests build those facts by hand on whatever machine runs them. Plain integer checks let a Linux test run cover the Windows numbers too. They also make the comment on CURLINFO_OS_ERRNO the one place that explains the mapping. The risk of a collision is low: POSIX errno values are small, so 10051–10065 should not be legitimate errno values there. EPIPE stays in the aborted set with ECONNABORTED, and CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE still count as aborts whatever the errno. The order of checks stays reset, refused, unreachable, then aborted.

The SSL handshake branch has to use is_reset as well. If it doesn't, a Windows handshake reset still shows as a plain SSLError. The test table should gain Windows-numbered rows: CURLE_RECV_ERROR with 10054 should map to ConnectionResetError, and CURLE_COULDNT_CONNECT with 10061 to "Connection refused". Rows for 10053 and 10065 would be worth adding too. The existing POSIX rows have to keep passing.